Our image generator writes the ICO file with its own hand-rolled encoder for the directory, BMP entries and masks. That is format code we must maintain and get exactly right. Assembling the ICO with the standard icoutils tool is wanted instead. The output should stay the same: a 24 px 256-colour entry with a mask, then 32-bit 16..256 px entries, the largest stored as PNG.

Today the header's encodeIco takes a list of sizes and builds the whole ICO in memory. The icon source writes the directory, the 32-bit BGRA entries with their AND masks, the PNG-compressed 256 entry and the indexed 256-colour entry, all through bitmapfiles helpers. I want icotool to do the container work. The only part it cannot produce is our own 256-colour picture. So the header drops encodeIco and its QList include and declares indexedIcon(size) instead. It returns a QImage whose colour table has entry 0 clear and every other entry opaque. A pixel is clear below half opacity, and otherwise takes the nearest opaque colour, with the closest colours merged when there are too many.

The generator writes that image as a temporary PNG. It passes it at bit depth 8, then passes the existing icon PNGs at bit depth 32, with sizes over 255 given raw. It uses an alpha threshold of 127, which matches the kAlphaOpaqueFrom cut of 128. The putU8 and bitmapInfoHeader helpers become private in bitmapfiles because icon.cpp no longer uses them. A test should check that indexedIcon keeps entry 0 transparent, all other entries opaque, and no more than 256 entries.